A calibration at one temperature and a calibration at several points each get their own certificate writer, and the Gui module exports both. That means two record shapes, two PDF layouts and two entry points to keep in step. The single-point trim is now just the calibration with one point. So one certificate export should serve every calibration, laid out over as many pages as it needs.

The Gui-side module exports two writers. `kv27_certificate_write` takes a `CalibrationRecord` and hands it to `WriteCertificatePdf`. `kv27_points_certificate_write` takes a `PointsRecord` and hands it to `WritePointsCertificatePdf`. The host's `CertificateModule` looks up both symbols and keeps a function pointer for each, and main registers a separate points writer with the program. This split is probably there because the procedure used to know only the single-point trim. Now `Calibration` runs one or several points, and `Points.h` replaces `Record.h`. Keeping two symbols would keep a layout nobody should choose between, so I drop the points export and include `calib/Points.h` for the one record type.

Other pieces follow. `kPointsCertificateWrite`, `WritePoints` and the third constructor argument go, and `CertificatePdf` probably has to paginate the way the points layout did. Callers of `WritePointsCertificatePdf` and `SetPointsCertificateWriter` still need a look. A test should pin down that a one-point and a multi-point record both produce a PDF through `kv27_certificate_write`, and that the multi-point one spans pages.